When the dialog loads a file, each page is turned into hex text plus a checksum. The conversion loop checks for end-of-file on every byte of every page, though only the last page can be short. I want that inner work tightened without any change to the text or checksum it produces.

Today `loadFile` walks all `PageBytes` positions of a page in one loop. For each byte it picks either the file byte `in[i]` or, past `dataBytes`, the low byte of `i` itself. It then writes the hex with `putHex` and adds the byte into `sum`. That per-byte ternary is only ever false on the final, partial page. I will split the walk into two loops that share the index: the first copies real file bytes up to `dataBytes`, and the second fills the rest of the page with `quint8(i)`. The explanatory comment moves to the second loop. This keeps the output order, the `out + 2 * i` placement and the 8-bit wrapping sum exactly as they are. It also avoids any separate padding routine that would need its own checksum handling.

The first loop is now bounded only by `dataBytes`, not also by `PageBytes`. So I need to check that `dataBytes` is clamped to at most `PageBytes` where it is computed; it probably is. A zero or negative `dataBytes` simply skips the first loop. A test should compare hex text and checksum against the old behaviour for a full page, a partial last page and an empty remainder.